Screen readers get nothing useful from the drop-down combo boxes and picture buttons on our forms. They don't announce the name the program gives these controls, and they aren't told when that name changes. Users who rely on assistive technology can't tell what these controls are for. Each control should be announced with its set name and the right role, and renames should be reported.

Today ComboBoxWidget creates a native COMBOBOX window, sets its font and fills its entries. In PropertyChanged it only reacts to Geometry and Visible, by calling Place(). Every other property, including AccessibleName, falls into the default branch and is ignored. So a reader only gets whatever the bare system window exposes, and name changes are never reported. The same gap exists in PictureButtonWidget. The form peer is also gaining a FormAccessible to cover windowless labels.

These controls have their own HWNDs, so routing them through the form's child list would be wrong. I'm giving each widget a ControlAccessible member, named reader_, built after window_ with ROLE_SYSTEM_COMBOBOX for the combo and ROLE_SYSTEM_PUSHBUTTON for the picture button. Member order matters here, because reader_ needs the window to exist first. The AccessibleName case then calls reader_.NameChanged() and breaks, leaving the Geometry and Visible path as it was. A test should check that the combo reports the combo-box role and the set name, that renaming it raises a name-change event, and that moving or resizing it still goes through Place().